The CSV report builds every row by first making the date texts (the ISO timestamp and the "dd.mm.yyyy hh:mm:ss" text) as QStrings and then converting each one to UTF-8 bytes. For large reports that means several temporary allocations per row, only to end up in a byte line. I want these date texts written straight into a caller's byte buffer, so a report row costs no allocations. The window's texts must stay exactly as they are now, character for character, because the list, the sort keys and existing reports depend on them.

Today every time text in this file is assembled in a QString. `appendNumber` writes an int digit by digit with zero padding, `appendJoined` strings several numbers, taken from an initializer list of `Part`s, together with a separator, and `appendClock` builds "hh:mm:ss" on top of that. `dateText`, `changeKeyText` and `isoText` each reserve a QString and return it. That suits the window, but the CSV writer then calls `toUtf8()` on `isoText` and `dateText` for every row, which creates a QString and a QByteArray per field, plus the QChar-by-QChar appends while building them.

The texts are pure ASCII: digits, '-', '.', ':', ' ', 'T', 'Z', '+'. So they can be produced as bytes just as well, and a QString can be recovered with `QString::fromLatin1` without changing a single character. I'll make the byte form the primary one: `appendDateText` and `appendIsoText` append to a QByteArray, and `dateText` and `isoText` become thin wrappers around them. That keeps a single formatting path, so the window text and the report text cannot drift apart. `changeKeyText` has no byte caller yet, so it only moves onto the same machinery and still returns a QString.

The digits go into a small fixed char buffer on the stack and are copied into the target with a single `append`. The buffer is 48 bytes, and `put` writes nothing once it is full, so absurd field values get cut short instead of writing past the end. Real dates fit easily: an ISO text with an offset is 25 characters. I considered keeping `appendJoined` and templating it on the target type, but an initializer list of parts is clumsy for the ISO text, where the offset part is conditional. A small class with chainable `number`, `put` and `clock` reads more like the format itself and keeps each append a plain byte store. I also don't want to append into the caller's QByteArray one character at a time, because that means repeated size checks and possible growth in the middle of the caller's line.

The formatting rules must carry over exactly. Negative values still get a '-' followed by the magnitude. Padding still counts only digits, so the sign comes before the zeros as before. The minimum width is 4 for the year and 2 for everything else. In the ISO text an offset of zero becomes 'Z', otherwise the sign of `offsetFromUtc` comes first, then hours and minutes of its absolute value, separated by ':'. The scratch array for reversed digits stays at 12 chars, which is enough for any int.

The new append functions need declarations in the header, next to the existing ones. The CSV writer will use them. `appendIsoText` can probably go straight into the line, since an ISO text never contains a comma or a quote. The date text should still go through the field-quoting path, to match how the other text fields are written. The size and duration texts get the same treatment elsewhere.

Tests should pin each text against known values: `dateText` with single-digit day and month, a year below 1000 padded to four digits, `isoText` with zero, positive and negative offsets, including one with a non-zero minute part, and `changeKeyText` as fourteen digits. They should also check that `appendDateText` and `appendIsoText` add to a buffer that already has content without clearing it, and that they give the same bytes as the Latin-1 form of the QString functions.